When zqmapconvert fails to read one of the binned shoreline, border or river files, the error only prints the resolution suffix, so the user can't tell which file is missing or broken. The message should name the exact file path that failed.

Right now the loop over resolutions reads binned_GSHHS, then, unless coarse, binned_border and binned_river, all in one short-circuited condition. Any failure lands on a single fprintf that says "cannot read the binned files" plus sfx, so the user sees something like "_c.nc" and has to guess which of the three files is at fault. The combined condition can't say which read failed, which is the whole problem.

I'll describe the three reads as a small local table of path, shoreline flag and output vector, and loop over it. On failure I report f.path. Coarse mode reads only the shoreline entry: I put it first and break at the first non-shoreline entry when coarse is set. That keeps the old short-circuit order: GSHHS first, border and river only for non-coarse runs. The caches are still filled the same way, and join_rings still runs on pieces afterwards. A test should make each file unreadable in turn and check that the message names that path, and that coarse mode never touches border or river files.